The comment above `IsListed` explains its exact, case-sensitive matching of section and provider names by pointing to how the gateway treats letter case. That misstates the real reason. The comment should explain why the lookup must match the names the merge writes, so nobody makes it case-insensitive.

`IsListed` reads `document["models"]`, requires it and its "providers" member to be objects, and then presumably looks up the provider by exact name through `FindMember`. The current comment rests this on the gateway telling "openai" from "OpenAI". That makes the rule sound like an outside fact that could change. The reason that actually matters is inside this code: the merge appends the model under the names exactly as it writes them. If `IsListed` accepted a member that differs only in case, such as "Models" or "OpenAI" beside "openai", it would check a member the merge never appends to. It would never find the appended model, and every selection would append it again. I want the comment to state that link, covering the section name as well as the provider name.

Only the comment changes; the matching itself is already exact. It is still worth checking that the merge writes the same spellings `IsListed` looks for. A test should build a document holding both "OpenAI" and "openai" providers, plus a "Models" section, select a model twice, and confirm it is appended only once.